When a user enters an absurdly large year, such as the largest value the number reader accepts, or its negative, the Julian day calculation overflows. The day-of-the-week code then casts a value that is not a finite number to an integer, which is undefined. Years that are merely huge, such as 1e20 or 1e300, go through the same out-of-range conversion. The wanted behaviour is as follows. An overflowing date shows only the point as its weekday, including in the aligned date. A very large but finite year still names one of the seven days. Neither case should ever convert an out-of-range value to an integer.

Today JourSemaine reduces k with k - 7 * Int(k / 7), rounds the result with ArrondiPair, and casts it straight to long. After that it folds n back into 0 to 6. When the year is so large that Jj becomes infinite or NaN, that cast is undefined. For a finite but enormous k, the subtraction loses all precision, and the result can land well outside any range a long can hold, so the cast before the modulo fixup is the problem. The folding comes too late to protect it.

My plan is to return "." as soon as k is not finite. For finite k, I round first and then reduce with std::fmod by 7. fmod is exact for doubles, so the remainder always lies strictly inside (-7, 7). Adding 7 when it is negative gives 0 to 6, and the int cast is then always in range. This works better than patching the Int-based subtraction, which cannot recover precision at magnitudes near 1e300. The output for ordinary dates should stay the same. For integral k, rounding and then reducing gives the same day as reducing and then rounding, because each step of 7 is a whole week. The new code needs <cmath> in the calendar file.

The test should cover LireNombre("1E999") and its negative. For these I expect Jj to be non-finite, Js to be ".", DateAlignee to begin with " .", and DateDuJourJulien of that Jj to give ".". DateDuJourJulien(NAN) should also give ".". Years of 1e20 and 1e300 in both signs, and 4e305, should each yield one of Lu. to Di., both through Poser and through DateDuJourJulien.